Within the polar circle, the houses come out as Porphyry cusps because Placidus is undefined at that latitude. The divert/listing window still shows them as if they were Placidus, with no explanation. The window should say so below the cusps, per chart, in Arabic, whenever that happens.

Today FrmDivert fills List2 with the house cusps from chart.HouseCusps and then goes straight to the aspect lines in List3. Nothing tells the reader which house system produced those cusps. Computation now falls back to Porphyry at polar latitudes instead of refusing, and records that in the state's HouseSystemUsed. So the listing can show Porphyry cusps that look like Placidus. I'll use the core houseSystemNote helper, which the chart window uses too, instead of building the text here. That keeps the Arabic wording in one place.

The note covers two charts when the last point index reaches kPointsPerChart, and one chart otherwise. That mirrors how the cusps loop already decides how far to go. The note can hold one line per Porphyry chart, each ending in a newline. I split it with an istringstream and getline so each line becomes its own list item. When the note is empty, nothing is added. The core tests pin down the note text itself; here a check that a polar chart lists the note after its cusps would do.